The sources no longer agree with the project's formatter style. Running the formatter over the tree rewrites many files, including the Window_Main handler stubs, the layout code and the layout test. That makes a formatting check fail and buries real edits under whitespace noise. I want the code reformatted so that running the formatter changes nothing. Behaviour must not change at all: every handler keeps its signature and still returns what it returns today. The goal is that future changes show only what actually changed.

This file holds the Window_Main event-handler stubs. Each one has an empty or near-empty body. The void handlers such as ChartView1_Open, PushButton_Clear_Action and Listbox_Log_CellAction are written as a signature followed by an empty brace pair on the same line. The bool handlers, such as Listbox_Details_CompareRows, Listbox_Log_KeyDown and Listbox_NetworkScan_CellClick, also sit on a single line, with their one statement, return false, between the braces. They all leave their parameters unnamed because the stubs ignore them.

The formatter style lets a function stay on one line only when its body is empty. Any body with a statement gets its braces on lines of their own. That is why the formatter wants to touch every bool stub but leaves the void stubs alone. Length is not the cause. Listbox_Log_MouseDown is short and still gets broken up, so the rule concerns the body and not the width. I follow the style exactly rather than changing the style to allow short inline functions. The other files need the same treatment anyway. The test file's small helpers cell and windowRect get their bodies split the same way. The layout code needs long calls rewrapped. The anonymous namespace in the font-fitting code loses its indentation.

The deciding factor is that the formatter's output should be the source of truth. Loosening the style for this one file would keep the stubs compact. But it would also mean the configuration and the code have to be checked against each other by hand. Applying the style everywhere makes the formatter run a no-op, and that is the whole point.

The only edge cases are about not changing meaning. Each bool stub must still return false, because the listbox hooks treat the returned value as "handled". In the log page, for example, the contextual-menu and compare-rows hooks pass the handler's result back through done. A stray edit here would change how the listbox behaves. The signatures, including reference and pointer parameters like QPainter&, int& and QAction*, must stay identical so they still match the header declarations. The empty void stubs stay exactly as they are. In the layout code the rewrapping must not disturb argument order or the geometry literals. The anchors and tooltips still have to land in the same positions in calls like button and check. Comments moved with the namespace reindent must keep their text.

Beyond the files I know of, other files probably need the same pass. I should run the formatter across the whole tree rather than fixing only the places I happen to notice. Otherwise the check will still flag something.

For verification, the formatter run in check or dry-run mode should report nothing to change. The project must still build, which confirms the stubs still match their declarations. The existing layout test must still pass unchanged in substance. Since it compares control kinds and geometry against its fixture rows, a passing run shows that rewrapping the layout calls moved no control. Nothing new needs testing, because no behaviour is meant to change.